When the preset folder holds entries that are not preset files, clicking them in the preset browser or pasting them elsewhere can damage the host session. A named pipe with a preset's name freezes the host's message thread for good. A link to /dev/zero fills memory. Any file, whatever its size, is read in full on the message thread. Such entries may still be listed, but a load or paste of one must return at once, apply nothing and leave every file as it was. The next click on a real preset must still load it.

Today VellmorinProcessor::LoadPreset checks that the path is absolute and that existsAsFile holds, then calls loadFileAsData. PresetFiles::Paste reads its source the same way before it touches the target. existsAsFile does not tell a regular file from a pipe or a device, so loadFileAsData opens whatever sits behind the name. A FIFO blocks in open until some writer comes. /dev/zero never reaches an end. A huge file is pulled into memory whole, and all of this happens on the message thread. Listing is a second problem: ListFolder trusts item.isDirectory, which probably tests a single type bit that a socket's type shares. A socket then shows as a folder, and the page would offer a paste into it.

I could simply check the size first and keep loadFileAsData. That still opens the pipe, and the open itself can hang. So I want one shared reader, PlatformFolders::readRegularFile, that takes a bound. It first uses stat on the name and refuses anything that is not S_ISREG or is over the bound. It then opens with O_NONBLOCK, so a pipe swapped in after the stat cannot block the open. It checks again with fstat on the descriptor, then reads to the end and refuses the file if the bytes run past the bound, so nothing is cut short. On Windows it checks existsAsFile and the size, then reads at most the bound plus one byte and needs the stream to be exhausted. The bound belongs in SettingsDocument as largestPresetFileBytes, 1024 * 1024. A preset is about a kilobyte, so this leaves plenty of room.

Both LoadPreset and Paste switch to the reader. Paste then reports sourceUnreadable. In ListFolder, any entry that std::filesystem::is_directory rejects counts as a file. A socket then lists as a file, and clicking it simply fails to load. Links to folders stay hidden, as before.

Edge cases: a link to a regular file within the bound must still read, because stat follows it. An empty file reads as empty. A file of exactly the bound reads, and one byte more is refused. A folder or a missing path is refused, and the output block must be cleared on failure, not left stale. A platform test should pin each of these cases, including a block that starts with stale contents.

For the browser test I make five entries at the root: a FIFO, a link to /dev/zero, a real preset truncated up to the bound plus one (NUL-padded, so it would load if read whole), a link to a folder and a bound unix socket. The framework probably sees the socket as a folder and cannot delete it, so the test unlinks it at the end. Every listed entry must show as a file, and the folder link must not be listed. For each entry I click it, or select it when it has no cell, and confirm the load request is raised. I pump the loop in 1 ms steps until the request clears, and expect the longest step under 100 ms. The knobs and the processor parameter must keep their values.

The paste into Dest must take under 100 ms and raise no "Preset already exists" question. A snapshot of the tree that never opens non-regular files and never follows links must stay unchanged. A CallWatchdog, fed releasePipe for the entry, keeps a regression from hanging the run. Finally, clicking Real.fxb must still load it, which proves the host keeps working.